The running-orders, running-tasks and running-strategies status-bar widgets each build and size their own caption and counter texts. The fonts, colours and width measuring are copied three times and already differ in detail. They should behave the same and be kept in one place.

Today this orders widget owns raw m_label and m_counter pointers, created in the constructor with their font and colour keys. Its updateCount sets the text and only then reads the counter's width as "before". It measures with QFontMetrics and compares the two widths to decide on sigResizeRunningOrderSize. If setText already changes the width, that check can probably miss a growth. The strategy widget reads "before" ahead of setText and measures with CSimpleText::getSize instead, so the two widgets disagree on when a widget has grown.

I'll pull the text pair into one small helper, held by value and built from the full and lite captions plus the parent. It shows the count and reports growth, switches the caption, and gives the combined width. label() and counter() stay as accessors that forward to it, so callers and tests keep working. m_image is declared before m_texts, so initialising both in the member initializer list keeps construction order sound. The tasks and strategy widgets move to the same helper.

A test should pin that going from 9 to 10 emits the resize signal and that a same-width count does not. It should also check that switching to lite changes the caption, and that getMaxWidth and getMinWidth still add their padding to the text widths.